Recognising a message costs more than it should. Finding where the sender's name begins searches a window sized for the longest name, even though real names are short. Scanning big logs should get faster, with every sighting read exactly as it is today.

Right now RecogniseMessage cuts a window from name_reach to name_end and calls rfind for kBeforeName in it. The window is bounded by kLongestName, but the marker is usually only a few bytes before the name's end. I want a loop that walks back from name_end minus the marker's length. At each position it checks the first byte before doing a full compare, so most positions cost one byte test. This gives the same result as rfind, the last match that ends by name_end, without the generic search machinery. The early guard already ensures the first candidate is not below name_reach. Checking message == name_reach before decrementing prevents underflow. The hard-coded 'm' has to stay equal to the first byte of kBeforeName, which I should confirm.

The lowest position is the edge case worth a test. The marker can sit exactly at name_reach, or at the line's first byte with no prefix at all. So I am adding a case where the line starts with the message text and has a one-letter sender. In the same spirit, the line-start search in VisitMessageLines gets a sixteen-byte vector scan from the end.